A long list run sits idle before its first rename while the identity of every item is read and written to the journal. The first rename should wait only for the identities of the first few items. Each item's identity must still reach disk before that item is renamed, so recovery and undo can still tell items apart after a crash.

Today `start` splits the identity reads in two. One thread reads half of them alongside the planner, and the calling thread reads the other half once the plan is written. Then `writeIdentities` writes all of them, and `syncPlan` syncs them before any rename. The whole cost of one system call per item therefore lands before the run begins. I want the identities read in list order on their own thread, ahead of the renames, and journalled in stretches. Each stretch is synced before the first rename of its entries. That only works if the journal header can write identities for a range rather than from `first` to the plan's end. So I add an `AppendIdentitiesPart` overload that stops at `end`, capped at the plan size. The existing overload forwards to it with `plan.size()`. I also update the layout comment at the top, which still says every identity is synced before the first rename.

The record format stays the same: each part still carries `first` and `count`, so the parser should need no change, though I should check that it accepts stretches arriving later in the file and interleaved with outcomes. Chunking by `kPlanChunk` still applies within a stretch. The durability test should pin down that every rename, in a list long enough to span several stretches, finds its item's identity already synced.